In the deck builder, moving keyboard focus into the card list or the deck list (by tabbing, for example) acts as if the player had picked that list's first row. Card 0 or deck slot 1 gets chosen even though the player never selected anything. Focus alone should choose nothing. A row should count as chosen only when the player actually selects it. The put and take actions, and the card looked up from the list, should follow that same selection and not a row that is merely current.

Right now both lists send currentRowChanged to OnCardRow and OnDeckRow. When a QListWidget with no current item takes focus, it makes its first row current but does not select it. That current-row change reaches the handlers as if it were a real choice. OnTake and CardOfListSelection have the same problem because they read currentRow(), so they can act on a row the player never highlighted. The root issue is that "current" and "selected" are different things in Qt, and this code treats them as the same.

I want one notion of "chosen": the selected row, or -1 when nothing is selected. A small helper in the anonymous namespace can return it by taking the first entry of selectedItems() and asking the list for that item's row. I'll hook the handlers to itemSelectionChanged and pass them that row. OnTake and CardOfListSelection should call the same helper, so every path agrees. I could keep currentRowChanged and filter it by checking isSelected on the current item, but a selection can then change without any current-row signal, and the handlers would miss it. Watching selection changes avoids that. The itemClicked connections stay as they are, because a click on the row that is already chosen still has to count as a choice.

Edge cases: when the selection is cleared, the handlers receive -1, so they probably need to accept -1 cleanly. That should be checked. The existing bounds checks in OnTake and CardOfListSelection already reject negative rows. If the lists use multi-selection, the first selected item decides the row, which is also worth checking. A test should focus each empty-selection list and confirm that nothing is chosen and that take plays the "no" sound. Then it should select a row and confirm that put and take act on exactly that row.